The argument parser for the search mixes two jobs. It records what the user typed, and it also fills in the defaults for several chains, so after parsing nobody can tell whether an option was given or defaulted. A single chain's defaults (start temperature, schedule, max swaps, threads, seed) are applied somewhere else, out of reach of the parser's tests. I want the parsed arguments to hold only what was given, and all of the search's settings to be resolved in one place for one chain or for several. That place should be testable and should agree with what --help states.

Today parseArguments keeps a local optional rule for --placement. When chains.value_or(1) is 2 or more, it fills placementRule, maxSwaps, startTemperature and exchangeEvery from kChainDefaults wherever the user gave nothing. It then collapses the rule into a plain placementRule field that defaults to lowestPoint. So Arguments is half "as given" and half "resolved". The optional fields are no longer optional after parsing, and a single chain's values (start temperature 0.01, Linear schedule, maxSwaps 0 meaning as long as the sequence) are not visible here at all. The defaults live in two places, and --help restates them by hand.

I want parsing to record only what was given. placementRule becomes std::optional<PlacementRule>, and the defaulting block at the end of parseArguments goes away. The --exchange-every check that needs at least 2 chains stays, because it is about what was given. A new searchOptionsOf(const Arguments&) then builds the SearchOptions once. It takes the chain count (default 1), picks kSingleChainDefaults or kSeveralChainsDefaults, and fills every field but the iterations and the time limit with value_or. That covers start temperature, schedule, maxSwaps, exchangeEvery and placement rule, plus the thread count (defaultThreadCount()) and the seed (Random::kDefaultSeed). The code suggests an alternative: keep defaulting inside the parser and also add single-chain defaults there. I reject it because callers still could not tell what was given, and resolution would stay tied to parsing. Two named tables of one AnnealingDefaults shape replace the old ChainDefaults struct. Static asserts tie the single-chain table to the words in usageText, and usageText reads the several-chains table directly, so --help cannot drift from the defaults.

Edge cases: --chains 1 and no --chains must resolve alike, to the single-chain table. Given options must win over either table in any order, and that includes --placement lowest-point with --chains 3. maxSwaps 0 for one chain means "sequence length", which the optimizer presumably already understands; that still needs a look.

Other changes follow. The header includes search/optimizer.h and placement/placement_rule.h instead of model/packing_system.h. The run code that consumed parsed Arguments probably has to call searchOptionsOf instead of reading fields and defaulting them itself. usageText becomes an ostringstream built from the tables and run file names.

The tests should pin several things. A bare parse, and --chains 1, leave placementRule, maxSwaps and startTemperature empty. Resolving them gives chains 1, lowestPoint, maxSwaps 0, start temperature 0.01 and the Linear schedule. --chains 2 resolves to lowestTop, 3 swaps, 0.003 and exchange every 10. A fully given command line comes back unchanged through searchOptionsOf, including chains 3, seed 9 and threads 2. The existing --help check keeps the stated several-chains values.